Working out what a row's text field actually keeps, once the Max2 leading-break rule and the field width are applied, makes a full copy of the text every time. The pass-row flags only need to read that text, so the result should stay the same without the copy.

Right now `MainTextAfterMax2` returns a new `std::string`. It either drops up to two leading breaks when `Max2` is ticked and the text starts with '|', or it copies the text unchanged. `StorePassRowText` then resizes that string down to the `kSzoveg` field width before comparing it with the `kBetu38` and `kSor3` cells. Since the text is only read, I can have `MainTextAfterMax2` return a `std::string_view` into `text`, using the line-parser helper for the leading breaks. Truncation then becomes `substr(0, width)`, which already clamps to the view's length. The catch is lifetime: the view is only valid while the caller's `text` lives. `FitsMainText` and any other callers still need a look to make sure none of them keeps the result.

For the width, I clamp with `std::max(0, width)` before the cast. Casting a negative width straight to `size_t` would make a huge bound, so nothing would be cut. With the clamp, a negative width gives an empty view. Tests should cover: `Max2` ticked with one and with two leading breaks, `Max2` unticked, text longer and shorter than the width, and a width of zero.